The real-path benchmark measures opening channels and message bursts, but it says nothing about what happens while a user drags a slider on the personalization page. Each step of a drag hands new tokens to the theme, and we don't know how much UI-thread time a step costs, how long the worst block is, or how many times the preference file gets written during a drag. I want the benchmark to also report these figures for a couple of typical sliders. That way regressions in theme application or preference persistence during drags show up in the numbers.

The benchmark currently builds a list of phases: an empty channel, opening the burst channel, and the burst into the channel being shown. Each phase goes through `measure`, which records wall time, UI-thread CPU time and the longest block. At the end it prints those figures, plus per-message CPU and RSS/PSS growth. Nothing in it exercises the theme. Slider drags are a hot path: each pixel of movement becomes a `ThemeProvider::apply` with tokens changed slightly. If that path restyles too much or writes preferences on every step, the user feels it, but the benchmark can't see it.

I want to reproduce a drag the way the page produces one. A `QTimer` fires every 16 ms, roughly one frame. On each tick it takes the current `theme.tokens()`, derives a one-field change with `copyWith`, and passes the result to `apply`. `apply` probably returns an async handle, so I `detach` it, which is why `core/async.h` is needed. I take two sliders with different reach. Corner radius probably restyles chrome. Message density probably relayouts the message list, and the burst channel is still open, which makes that cost real. The step sizes are small, matching a slider 240 px wide moved one pixel per step. A fixed `kSliderSteps` of 20 keeps the per-step division exact. I considered calling `apply` 20 times in a tight loop, but that would hide any debouncing or coalescing that depends on the event loop turning. The timer keeps the pacing realistic. Each drag gets its own `Phase` through `measure`, whose start starts the timer and whose done condition is `applied == kSliderSteps`. The timer stops itself on the last step.

Preference writes are the other thing to pin down. I snapshot `Preferences::fileWrites()` before each drag and read it after a one-second `QTest::qWait`. The wait gives any deferred or debounced save time to land, so a delayed write is counted against the drag that caused it rather than lost or charged to the next one. This probably needs `fileWrites` to exist as a counter on `Preferences`, and that has to be checked or added. The lambda reads `app_->context().theme` on each tick instead of caching it, which is harmless.

The report adds one line per drag after the growth line and before the load average line: CPU per step, the longest block (`gapMs`), and the write count. What a reader should watch is that the CPU per step stays well under a frame and that the write count stays small, ideally one per drag rather than one per step. The existing phase indexing (`phases[1]`, `phases[2]`) is untouched, because the drags live in their own vector.